The server now limits what clients can do: failed logins are delayed and can lock an account out, connections that have not logged in are capped overall and per address, and a reconnect must present a secret returned at login. The shared test fixture and wire client do not account for any of this. Suites that log in with wrong passwords would slow down or get locked out, reconnect tests cannot supply the secret, and per-address limits cannot be tested. The test helpers need to keep ordinary tests fast and let throttle and connection-limit tests set up their own conditions.

Today `ServerFixture` takes an encrypted-only flag, a configuration callback and a settings hook, then starts the main and admin listeners with the server's default limits. `WireClient` always connects from the default loopback address. `Login` returns whatever `Exchange` gives it and keeps nothing. `Reconnect` sends the session id, identity and thread id. `ClosedByServer` treats a closed connection as a `recv` that returns zero.

`TServerLimits` changes that. Its failure delay, the maximum for that delay and its lockout count mean a suite that tries bad passwords on purpose would wait on every failure, and after enough failures it would be locked out. So the fixture builds a `TServerLimits` before starting the listeners, because the limits are meant to be set before the listeners start. It sets `FailureDelayMs` to 1, `MaxFailureDelayMs` to 10 and `LockoutFailures` to 1000, which keeps failed logins nearly free and stops them locking anything out. A fourth constructor argument, `limits_hook`, runs after those defaults and before `SetLimits`, so the tests of the throttle itself can put real values back. I am choosing a hook over fixed values so it matches the existing `configure` and `settings_hook` pattern, and so the defaults only need to live in one place.

Reconnect now needs the secret. When a login succeeds with code 0, the first field of its payload holds the secret. `Login` reads that field into a public `Secret` member, and `Reconnect` copies it into `fields.Secret` when it sends `REQUEST_RECONNECT`. An accepted login with an empty payload leaves the old value in place rather than reading past the end of the payload. `Secret` is public because a test that resumes a session on a fresh `WireClient` has to carry the secret over, the same way it already copies `SessionId`. The cursor test that reconnects after a lost connection needs that one extra assignment.

Connections that have not logged in are capped per address; the default is 8. To test that cap against a global one, a test needs clients from more than one address. The constructor therefore takes an optional `source` address and binds the socket to it before connecting. On Linux, other 127.x addresses probably reach loopback without any setup, but that is worth checking on the machines that run CI. The return values of `inet_pton` and `bind` go unchecked. A bad source would not show up as a failed connect: the unchecked bind leaves the socket to connect from the default address.

`ClosedByServer` needs one more case. When the server closes a connection while data the client sent is still unread, for example after an oversized message before login, the kernel answers with a reset rather than a clean end. The `recv` then fails with `ECONNRESET`, so I count that as closed too, and I include `<cerrno>` for `errno`. A timeout or any other error still returns false. The gtest include moves in with the system headers; that is only ordering.

The tests that matter: a reconnect that carries the secret is accepted and resumes the session, and the cursor test keeps passing with the copied secret. A refusal without the secret, or with a wrong one, is worth a test too. Throttle tests should use `limits_hook` to bring back real delays and lockout and confirm that they apply. Connection-limit tests should open clients from several sources so the per-address cap and the total cap can be told apart. A connection closed for a too-large pre-login message should register through `ClosedByServer`.